When the players list is loaded and some entries belong to classes this build does not recognise, those entries are silently left out. The next save then overwrites the file without them, and the data is lost. The file as it was on disk should be kept as a backup before that happens. A message should tell the user it was kept and why.

Today PlayerManager::LoadPlayers calls LoadSavedFile. That call only keeps a backup copy when the file cannot be read or is of another version. When the version matches, Load(saved.m_Node) builds m_Players and quietly skips entries whose class is unknown. Nothing is backed up, so the next save writes the shorter list over the original. My plan is to read the size of the kPlayerNames vector before Load and compare it with m_Players.size() afterwards. I pass the difference to KeepSavedFileOfDroppedEntries, which does nothing when the count is zero or less. If the vector is missing I count it as zero. Routing this through the shared KeepSavedFile path means the ".bak" naming and the "Kept … as …" message stay the same as for the other cases. Handling it inside Load itself would probably mix the I/O concerns into it.

The test in this file, EntriesThatAreNotPlayersAreDropped, should check two things. First, the file on disk (the player file name plus ".!") is copied byte for byte to ".bak". Second, a ScreenLog captures the "Kept … .bak: 1 of its entries are of classes this build does not know and were left out" message. It still checks that only Ann loads.